When a player signs out but the system keyring never learns of it (for example, the app quits first), pieces of the old account can linger into the next launch. The next launch should finish that sign-out. It should also be possible to tell when a saved profile's tokens cannot be read.

Today signOut calls VLTAccountStore::remove() and trusts that to finish. If the keyring side does not complete, the next run can still find parts of the old account. Nothing at startup looks at them. I am adding a small finishSignOut() that hands off to VLTAccountStore::forgetLeftovers(). The app delegate calls it in launch(), right after VLTCards::syncChanged(), so it runs every start. I keep the leftover logic in the store, which knows what it wrote. I still need to check that forgetLeftovers leaves a live, signed-in account alone.

I am also adding tokensReadable(done). It loads the stored account and reports false only when a profile object exists but neither refresh_token nor access_token is a string. No account, or no profile, counts as readable, because there is nothing broken to report. A test should cover the three cases: no account, a profile with a token, and a profile without any token. Another test should check that an interrupted sign-out leaves nothing behind after launch.